The OZB ring format lacks tests for two recording situations that users depend on. First, audio held in the pre-record buffer before the file is opened must land at the very start of the file, ahead of what is written afterwards, and match the source exactly. Second, when the disk fills mid-recording, the writer must report the failure once, refuse further writes with a disk-full error, and leave a file that still opens and plays back everything up to the last complete block. Starting a recording with too little free space must be refused up front. Without tests these guarantees can quietly break.

The OZB tests already cover reading generated rings, including one without an end mark. They do not cover what happens before Open or when a write fails partway through. Both are easy to break when block writing or buffering changes, and both lose user audio when they fail. So I want each one pinned down by a test.

For pre-recording I set `SetPreRecordLength(10)` on a mono 8 kHz 16-bit writer. I feed 12000 frames in 400-frame chunks before opening the file, then the rest of a 3-second source after opening. The expectation is that segment 0 reads back as the source from frame 4000 on. So the buffer probably keeps the last 8000 frames, about a second, and the length is likely in tenths of a second. That means the buffered audio, then the live audio, with no gap and no duplicate at the seam. Writing in fixed 400-frame chunks keeps the seam at a known frame. Comparing against `FileBytes` checks the sample conversion as well as the order.

For disk full I use the `FaultyIo` hook through `ScopedIo` so nothing depends on the real disk. After Open I give the file room to grow by three blocks plus 1000 bytes. The extra bytes are deliberate: a partial fourth block must not survive. I write stereo 48 kHz audio until a write fails. Then I wait on the callback for `OLKWAVE_WEV_ERROR`, because the failure may surface asynchronously. A further one-frame write must return FALSE with `GetLastError()` equal to `ERROR_DISK_FULL`. The error event must fire exactly once, not on every rejected write.

Still inside the scope, I set `freeSpace` to 100000 and check that opening a new file is refused with the same error code. A recording that cannot get far should not start at all. Reusing the same writer after Close also checks that a failed session leaves it reusable. Release happens after the scope so the faulty IO is gone before the file is read back.

For the result, the file must be exactly the 256-byte header plus three blocks. The reader must open it, and segment 0 must return `3 * (kBlock - 20) / 4 * 4` bytes. My reading is that each block carries 20 bytes of its own overhead and the payload is cut to whole 4-byte stereo frames. Those bytes must be a prefix of the full expected output. This depends on the reader accepting a ring that was never closed cleanly. The generated-ring test without an end mark suggests it does, but I will confirm that against this writer's output.